Opening an input file is fragile and hard to follow. Each way the open can be refused (an unknown or experimental decoder, a file that will not open, a missing program id, unknown codec parameters) sets the error message and returns by hand. The format context, the demuxer option dictionary and the per-stream decoders are all freed by hand as well. I want every failure, including a thrown error, to release whatever was already allocated. Callers must see the same behaviour as today: the same true/false result, the same error texts, and the same pending settings consumed.

Today `OpenInputFile` does everything in one body. It looks up the forced input format, allocates the `TInputFile` and its `AVFormatContext`, and resolves the three forced decoders through `FindCodec`. It then builds the demuxer dictionary, opens the URL, selects the program, finds stream info, seeks, reads the streams and appends the file. `FindCodec` reports through a bool, an out parameter and `LastErrorMessage`. Every refusal copies the same pattern: set `LastErrorMessage`, then `return finish(false)`. The context and the decoder contexts are raw pointers. `TInputFile` needs a hand-written destructor and deleted copies to free them. The dictionary is freed with an explicit `av_dict_free` right after the open call, so any future early exit or throw between building it and that line would leak it.

The fix I want has two parts. Ownership moves into handle types: `TDictionaryPtr`, a context handle whose deleter probably closes the input, and `TCodecContextPtr` for each stream's decoder. With those, `TInputFile` and `TInputStreamSetup` need no destructors, and an exception from anywhere, such as `ReadInputStreams` throwing `FFmpegException`, cleans up on unwind. The refusals become a dedicated `ERefusal` exception. It is caught once at the boundary, where `OpenInputFile` turns it into `LastErrorMessage` and a false result. I keep `FFmpegException` for internal failures like allocation errors and a bad codec_type, which already propagate to the caller. Mixing the two would change what callers see.

Once refusals are thrown, the long body can be split into steps: taking the input format, forcing decoders onto the context, finding stream info, seeking to the start, and adding the finished input. Each step states its own rule. I could keep a bool chain with handles, but every step would then still need to thread the message back. The output side (`CreateOutputFile`) is getting the same catch-at-the-boundary shape, so both entry points stay alike.

The edge cases are about what gets consumed. The unknown-format check stays outside the try and still throws `FFmpegException` before `finish` runs. In that case the pending decoder names and `VideoChannel` are left alone, exactly as before. `FormatName` is cleared only when a format was found. `ProgramId` is reset only after a successful selection. `StartTime` is cleared whether or not the seek worked, and a failed seek is only logged when `Verbose > 0`. The codec-parameter failure is still skipped when `Verbose < 0`, and is logged at `llVerbose` before it refuses. An empty decoder name still means "none" and yields null rather than a refusal. The experimental-codec message keeps its text and the hint about the non-experimental alternative.

Other places have to follow. `DemuxerParameters` now takes and returns the dictionary handle. Writes go through `InOut`, and `OpenInputUrl` gets the context through `*InOut(...)`. I need to check that this signature really hands back the pointer `avformat_open_input` may null on failure, so the handle does not close a freed context. Header declarations change for the new helpers. `ReadInputStreams` builds decoders into `TCodecContextPtr` and uses `.get()`. Every other user of `Context` or `Decoder` as a raw pointer needs a look, probably adding `.get()`.

Tests should pin the observable contract. A missing decoder name returns false with "Unknown decoder 'x'". It also clears all three codec names and `VideoChannel`. A wrong-type name gives the "Invalid decoder type" text. A bad program id gives "Specified program id not found" and leaves `ProgramId` set. An unknown format still throws and leaves the codec names pending. A successful open appends one input, clears the pending settings, sets `TsOffset` from `InputTsOffsetOpt` minus the start timestamp unless `CopyTs` is set, and updates `TotalDuration` when the file is longer. Running the failing cases under a leak checker would confirm that nothing outlives a refusal.